Scrolling the timeline is slower than it should be. Every time a cell is painted, its time label ("Today", "Yesterday", and so on) is formatted again and its feed title is elided to the line width again. This repeated text work makes painting stutter. The texts should be reused across paints, and the time labels must still turn over correctly when the day changes.

Right now paintCell builds the feed title on every paint by running QFontMetricsF::elidedText against feedLine.width(). It probably formats the cell's time through cellTime on every paint as well, and that goes through QLocale and a local-time conversion. Both give the same answer for the same inputs, so I'll keep the results in two hashes on the controller. Times go in cellTimes_, keyed by a qint64, which is probably the item's timestamp. Elided titles go in elidedFeedTitles_, keyed by the title together with the line width scaled by 64 and rounded. Rounding the width keeps fractional widths from splitting the key apart.

Both hashes are emptied once they grow past kKeptCellTexts, so a long scroll can't make them grow without bound. An LRU would be neater, but a simple clear is cheap and good enough. The time labels depend on today's date, so the dayTimer_ handler has to clear cellTimes_ before it calls refresh. Feed titles don't depend on the date and can stay. I need <QHash>, and because the title key is a std::pair, qHash has to support that pair type. A test should check that a cached label turns "Today" into "Yesterday" after the day timer fires, and that a title elided at one width isn't reused at a different width.